The voicing list that the renderer prints for --list, and again when it refuses a --preset value, lines up badly. The names after index 10 and up start one column further right than those after single-digit indices. The list also says nothing about numbering: the renderer counts voicings from 0, while the editor's preset box counts them from 1, so someone copying a number from the editor picks the wrong voicing. Both listings should align every name in one column and state the two numberings plainly.

Today presetList builds each line as two spaces, the index as std::to_string, two more spaces, then the name. A one-digit index therefore pushes its name one column less far than a two-digit one, and the column of names jags where the indices go from 9 to 10. I'll right-align the index to the width of the largest index, kNumPresetNames - 1, using juce::String::paddedLeft. Deriving that width keeps the list aligned if the voicing count ever reaches three digits, which a fixed "%2d"-style width would not. The numbering confusion comes from two places printing the list: the --list footer in parameterListing and the refusal text in resolveParameterValue, which reads "nor an exact voicing name:". Rather than write the sentence twice, I'll add a small helper that produces "the editor's preset box numbers them 1-N, so its 1 is index 0", with N taken from kNumPresetNames. Both messages will embed it, so they cannot drift apart.

For the test I'll get a refused preset from applySetting with "12", since with twelve voicings the largest index is 11. I'll check that both texts contain the numbering sentence. For every preset name, I'll find the line that ends with two spaces plus the name. The trimmed prefix on that line must equal the index, and across all names there must be exactly one starting column.